The balanced build from sorted entries is written twice: once for `Tree::from_sorted` and once inside `tree_of` for runs, and the two copies have to be kept identical by hand. There should be one definition of that shape, shared by both callers, with no change to the trees either one produces.

Today the sorted constructor has its own `build_balanced(Source&, NodeRun&, n)`. `tree_of` has a local `Builder` struct whose `build(n)` repeats the same recursion. Both put the entry at position n / 2 at the root of each subtree, set `size` to n, and call `set_heights`. They differ only in how the next node gets placed. The sorted path uses `run.place(source.take())`. `tree_of` prefetches reference counts a few entries ahead and places with the key view and `run.keys` when the structure is known. So I'll move the recursion into the header that declares the tree internals, as a template that takes a `place` callable. I'm using a template rather than a function pointer so each caller's lambda gets inlined.

The callers' private `rebalance.hpp` includes move into that header. `from_sorted` and `tree_of` each build a lambda that takes the next entry and places it. In `tree_of`, the key view comes from `entry.key` of the same entry. The old code instead read `run.entries[next].key` just before calling `take()`. Nodes must still be placed in key order, since the left subtree is built before the root is placed. n == 0 returns an empty link. A test should check that, for several n including 0, 1 and even counts, the tree shape, the sizes and the heights match what the old builder produced.